In the SQLite grid, generated columns (GENERATED ALWAYS AS, virtual or stored) look like ordinary editable columns, both when a table is opened and in a query result taken from one table. A user can type a value there, and a new row then tries to insert into that column, which SQLite rejects. Such columns should be marked as not editable, with a reason that says the database computes them, and a new row should leave them out.

Today the grid has a per-column list of no-edit reasons, m_columnNoEditReasons. For query results, ReadResultColumnSources fills it. For a plain table view the list is probably left empty, so every column counts as editable. SQLite's table_info pragma, which the driver's column list probably follows, hides generated columns. The way to tell them apart is table_xinfo, where hidden is 2 for a virtual column and 3 for a stored one. I will write a helper next to ReadSQLitePrimaryKey. It splits the table name with SplitSQLName, accepting one or two parts and using the schema when there are two. It queries pragma_table_xinfo for names with hidden in (2, 3) through ReadKeyRows, then matches those names to the cursor's columns ignoring case and sets a reason only where none is set yet.

There are several edge cases. If the pragma fails or finds nothing, the list is left as it was. An empty list is sized to the column count only once something is found. The loop also stops at the list's size in case it is shorter. The two callers in the grid frame need changes. ReadKeys calls the helper for table grids. ReadResultKey calls it after the sources are read, and only when that gave a non-empty list. Tests should cover a table with a virtual and a stored generated column, a schema-qualified name, and a column that already has a reason, which must keep it.